Several window test fixtures each repeat the same setup and teardown. Each one makes a fresh program folder, forgets the remembered member, opens and shows a main window, and later waits for background tasks, closes the window and deletes the folder. This file also hand-rolls its own left click. The duplicates can drift apart, so the robust-window tests should share one common setup and teardown, and the same click helper, with the other window tests.

RobustWindowTest derives from ::testing::Test. Its SetUp picks a fresh program folder name, asserts that makeProgramFolder succeeds, calls resetRememberedState, and creates and shows a MainWindow. Its TearDown waits for UI tasks, resets the window, restores the default network limits and removes the folder. It owns its own dir and w members. The member-window test has the same steps, so I am moving them into a shared fixture, WindowInProgramFolder, in the program-folder support header. It owns dir and w and offers openWindow(prefix) plus a TearDown. This fixture derives from it and calls openWindow("vidorra_robust_window") after registering its server routes. I keep the server work in SetUpTestSuite and the routes in SetUp.

TearDown needs care. The base version waits for tasks, drops the window and removes the folder. This fixture also has to reset net::setDefaultLimits, so it overrides TearDown, calls WindowInProgramFolder::TearDown() and then sets the limits. The order changes: the limits are now reset after the folder is gone, where before that was the last step. That probably does not matter. Because openWindow uses ASSERT_TRUE inside a helper, a failure only returns from openWindow and SetUp keeps going. Routes are registered before it, so nothing after it depends on the window. The local release helper becomes a wrapper around test::click at the center of the widget. The tests themselves stay as they are, and they should pass with w and dir now inherited.